When saving is cut off partway, for example by a crash or power loss after the new city file is written but before it takes its final name beside the saved game, opening that saved game fails with "city missing". The player's last save looks lost even though its city data is on disk. Loading a saved game should notice such an unfinished save, complete it, and then open normally. Saved games from earlier builds, which carry no city sum, must keep loading as before.

Today the reader runs CheckHeader, ReadNameAndBlock, ReadCareerCity, then its own ReadCitySum, which fills contents.citySum from the optional "MUSC" chunk and leaves it untouched when there is none. FindCity then builds contents.cityPath from the saved game's folder and asks CityFileProbe whether that file exists. The save side is moving away from the alternating "NAME~1.mv2" pair toward one fixed city name beside the saved game. That means a save cut off between writing the city and renaming it can leave nothing under the expected name. The reader then reports kFileErrorCityMissing when it could have finished the save.

I will have FindCity complete any interrupted save for contents.cityPath before probing, passing the city sum so only a city whose bytes match is accepted. The sum is already read before FindCity in ReadContents, so the order works. Because the saver and other readers need the same sum, I am moving the chunk reading into the shared chunk reader as ReadCitySumChunk, next to ReadCityNameChunk. It takes a plain uint32_t, sets it to 0 when the chunk is absent, and keeps the 4-byte check with kFileErrorBadData. The ByteOrder include moves along with it. I am not repairing inside CityFileProbe because the probe should stay a pure check.

What needs care is a sum of 0 from an earlier build's save. Finishing with sum 0 must not promote some unrelated leftover file, and I still need to check how the finishing step treats it. Tests should cover these cases. A save interrupted before the rename loads and its city ends up under its own name. An intact save loads unchanged. A save without "MUSC" loads with citySum 0. A "MUSC" chunk of the wrong size gives bad data. A truly absent city still reports city missing.